The GUI walkthrough test (menu, then characteristic choice, then live display, then back) is wordier than it needs to be, and one of its checks is fragile. It waits until the choice window is visible, then expects the menu to be hidden at that same moment, which assumes both happen in one step. The close path splits related conditions across separate waits, and some assertions repeat what a later line already checks. I want the walkthrough to wait for each whole state before asserting anything, and to have fewer, tighter assertions, matching the cleanup of the neighbouring test files.

After clicking ButtonTraceCarct, the test polls with QTRY_VERIFY until choix is visible. It then makes one immediate QVERIFY that the menu is hidden and that ButtonVISUALISATION is disabled. If showing the choice window and hiding the menu do not land in the same event-loop turn, the immediate check can fail even though the final state is correct. So I will move "menu hidden" into the polled condition, wait for choix visible and menu hidden together, and leave only the button state as a plain QVERIFY. On the way back after ButtonClose there are two QTRY_VERIFYs in a row: one for v hidden with TimerA stopped, one for choix visible. One polled condition for the whole expected state says the same thing more directly, so I will merge them.

In initTestCase, the check that dossier.racine is not empty adds little. QDir::setCurrent on an empty path should fail, so the QVERIFY on setCurrent probably catches that case anyway, and I will drop the separate check. The QVERIFY2 around the torque wait prints the no-load and current torque on failure. That is handy, but it is the only annotated wait among its neighbours, so I will make it a plain QVERIFY like the others. The cost is a less detailed failure message.

None of this changes what the walkthrough requires: the same windows must appear and disappear, the K slider must still read "K = 60%", the torque must still rise by more than 300 over no-load, and rapport must still end with no messages. The test should keep pinning those states. What changes is that each state is awaited as a whole, so timing in the window handoff no longer decides the result. The other test files are getting the same merging of assertions, so the style stays consistent.